The tests that check import connections never reach the health store use their own hand-written store: one in the writeback tests and one in the authorization tests. Each copy has to re-implement every method of the store interface and breaks whenever that interface changes. Each test also installs and uninstalls the global store itself, so a thrown failure can leave a stale pointer behind. I want these guard tests to live in the ordinary fixtures and check the "store untouched" promise with the fake store the rest of the suite already uses, with no behaviour change in the code under test.

Both test files now define a private UntouchableStore. It overrides every HealthStore method so that any call raises ADD_FAILURE and returns a null or default value. The guard tests are plain TEST cases, not fixture tests. Each one calls health::setHealthStoreForTesting with the untouchable instance and resets it to nullptr at the end. In the writeback file the reset comes after loops that contain a try block, and the authorization reset happens only if the body finishes. These classes copy the whole interface, and the writeback and authorization versions already spell their requestAuthorization parameters differently. That is a maintenance burden out of proportion to what they check.

The existing WritebackTest and AuthorizationTest fixtures already hold a FakeHealthStore, and that fake records its calls. I expect they install and uninstall it in SetUp and TearDown, though I still need to confirm that. The simplest fix is to turn each guard test into a TEST_F on its fixture, delete both UntouchableStore classes, and assert at the end that store.calls() is empty. Writing a shared untouchable helper is the other option, but it would still have to track the interface, and the fake already does that job.

I accept one tradeoff. The untouchable store failed at the exact moment of the call. Checking calls() afterwards reports any call only once, after the loops finish. That is enough, because the tests only claim that nothing was asked. It does depend on FakeHealthStore logging every method, including type lookups and unit parsing, so I need to check that calls() covers those. The loops over source modes must stay the same: "import-only", empty, "nativ", "native ", "Native2" for writeback, and "import-only", empty, "natives", "IMPORT" for authorization. The expected AuthorizationData results must also stay the same.